The render-sample command's PDF output is only checked loosely today. Nothing confirms that a real PDF reader can open the file, or that it holds as many pages as the sample report lays out. A broken or truncated PDF could go unnoticed. I want a test that feeds kvlbatch's PDF to an actual reader and checks the page count against the report. Where the environment cannot produce or read a PDF, the test should skip rather than fail.

The existing RenderSampleCommand tests run kvlbatch with render-sample and check exit codes and whether files exist. For example, a bad output path exits with 1 and leaves no file. None of them checks that the PDF is well formed. I add a new test case that renders to s.pdf in a temporary directory and waits for kvlbatch to finish. If kvlbatch exits non-zero and its stderr mentions "no GUI application", the test skips, because PDF output needs a GUI application and headless runs shouldn't turn red. Any other failure stops the test and prints stderr.

For the reader I use pdfinfo, found through QStandardPaths::findExecutable. If it is missing, the test skips and names the poppler-utils package. I chose this over parsing the PDF bytes myself because a separate reader shows the file really opens. The expected count is not hard-coded. I build a ReportWriter, run WriteSampleReport on it and take PageCount(), so the test keeps up when the sample report changes. The check is a regular expression for "Pages:", whitespace, the number and a newline. The newline anchor keeps 1 from matching 12. That needs the QRegularExpression include. The test also depends on ReportWriter and WriteSampleReport being reachable from this test file, which I still need to confirm.